Three test files each carry their own copy of the helper that builds a 100-byte sample reported as "Boot.Brain". One of those copies returns a byte vector instead of a string. The tests should share one definition, so the sample cannot drift between them and a change to it is made once.

Right now this test file defines a local BrainSample() that fills a 100-byte string with 'x' and copies the HexBytes pattern in at offset 30. Two other test files define the same thing. One of them returns std::vector<std::uint8_t> and writes it with WriteBytes. The copies agree today, but they are duplicates, and a change to the signature would need three edits. I'll move one definition into the shared test support code, next to HexBytes, returning std::string. That helper then needs <algorithm> for std::copy.

I pick the string form because WriteFile and WriteAt take strings. That means the vector-based file switches from WriteBytes to WriteFile and drops its now-unused <vector> include and WriteBytes using. Here I swap the HexBytes using for testsupport::BrainSample and delete the local BrainSample() definition. WriteAt probably keeps working unchanged with the string. The existing tests that expect "Boot.Brain" keep checking that the shared sample is still detected.